The exporter's rule for turning a key's seconds into Zeq ticks is private to the export side, so the import cannot round the same way, and a take's span only agrees with its keys because the export step reaches into the curve conversion header. User-parameter entries appear as bare numbers or local copies in several places, and the curve conversion entry point has an unclear name. One shared timing rule and named parameters are wanted, so export and import stay consistent.

Today the curve conversion header declares ZeqTuloKeyTime, which maps host seconds to the tick a key goes out on and gives the infinity on that side for a time no Zeq time holds, and 0 for no number. It pulls in base/ktime.h only for that. StepTakeInformation includes the header just to put the span's ends on the same ticks as the keys. The conversion file has its own TicksOf, a local kExportApplyCstKeyRed = 16, its own radians factor, and host tangent numbers. Elsewhere the code calls GetDoubleParam(4) and BoolParam(15) and uses a kExportApplyCstKeyRedOption. I will move the seconds-to-ticks rule into ZeqTuloCurveRules so the import can share it, give the take step that rule in place of this header, and drop the declaration and the ktime include. A thin wrapper left here would only keep two homes for one rule. The infinity behaviour has to come across exactly.

I will rename ZeqTuloConvertTuloCurve to ZeqTuloConvertTransformCurves, because it converts the nine transform channels. ZeqTuloExport::ConvertTuloCurve keeps its name and only forwards. The comment and all callers should name the parameter as ZeqTuloUserParams::kExportApplyCstKeyRed. The light export, its test, and CurveConversionTest all need updating. Tests should still check that rotation goes out in degrees, that a bare curve node does not fault, and that a key on the last frame falls within the span.